Parts of the project's sources don't match the formatter style used everywhere else. Trailing comments in enum lists get padded alignment, and some declarations are wrapped even though they fit on one line. Running the formatter over these files should change nothing, so that real edits don't get buried in whitespace churn.

This header declares the ZDesignedDeviceKind enum and an abstract device interface. Two spots differ from what the configured formatter produces. The last enumerator, danteLua, has its trailing comment pushed right with extra spaces to line up with the comments above it. The pure virtual ZexportGenericProtocolXML is split across two lines, but it fits within the column limit on one. I am reformatting to match the tool rather than changing the tool's settings, because the other files being reformatted in the same pass, such as the tests and the schedule and third-party control sources, are also being changed to follow its wrapping and include ordering.

This is whitespace only. The enumerators, their order, the comments and the virtual signatures stay the same, so overrides and callers need no changes. No new test is needed. The check that matters is that the formatter reports no further changes and the project still builds.